Checking a large library's track table without keeping the records is slow. Each track row sits far from the cache, and the processor does not fetch ahead across the image's pages on its own, so every row check stalls on memory. I want that check-only pass over many tracks to run faster without changing what it verifies or charges.

Today, when `keep` is false, `decode_table` walks `locations` in order. For each location it calls `check_row<Record>`, returns early on error, and charges the text to the budget. With a large library, each track row is its own cache miss, and the loop waits on it before doing any work. The other readers are getting the same treatment. `TrackView::prefetch_row` fetches `track_row::kTypicalRowBytes` (384 bytes) through `prefetch_bytes`, and the JSON writer calls it 16 tracks ahead. So here I reuse the same helper and the same distance, `kRowsAhead = 16`, instead of inventing a separate scheme.

I turn the loop into an indexed one. While checking row i, I hint row i + 16, but only when that index is still below `locations.size()`, so the tail never reads past the span. The hint sits behind `if constexpr (std::is_same_v<Record, Track>)`. That keeps other record types untouched, since the typical-size constant belongs to track rows. A prefetch is only a hint, but `prefetch_bytes` should probably still be checked for how it handles a location near the image's end.

Behaviour must not change. A test should confirm that check-only decoding of tracks gives identical errors and budget charges, including for tables shorter than 16 rows.